Shape settings (the side-branch toggle, the arm layout, and the fractal depth) can currently be changed from the keyboard and the menus with no limit. Each of them changes the cones of every crystal already in the scene, so one key press on a busy scene can push the frame past what can be drawn in reasonable time. The scene then slows to a crawl. A change that would push the scene past the frame's bound should be refused, the scene should stay as it was, and the console should print a line saying why nothing changed.

Right now `keyboard` writes straight to the globals. Keys 1–4 set `fractalThreshold` from `depthKeyThreshold`, 'b' flips `sideBranches`, and 'd' flips `armLayout`. After that the key handling goes on to its redisplay. `complexityMenu` hands `armLayout` and `sideBranches` to `complexitySetting` by reference, so it writes them in place. `depthMenu` assigns `fractalThreshold` once it has ruled out a zero threshold. None of these paths asks what the new shape costs. Placement and hold-to-grow are getting checked against the frame's cone bound through `sceneWithinBound(settingsInForce())`, so the shape settings are the remaining way to grow the scene past that bound.

My plan is to build the candidate settings first, check them, and only then commit. A small `applyShape` takes a `ShapeSettings`. It asks `sceneWithinBound` about that value, and if the check fails it prints "Not changed: at that setting the scene would take too long to draw" and returns false. Otherwise it copies the three fields into the globals. `applyDepth` covers the depth-only case by starting from `settingsInForce()` and replacing just the threshold. I could instead write the global, test it, and roll back, the way the idle boost does with `maxSize`. But checking a copy means nothing is ever half-applied, and it gives one message for both the keyboard and the menus.

In `keyboard`, I build `next` from `settingsInForce()` before the switch. Each shape case edits that copy, calls `applyShape`, and returns early if it fails, so a refused change skips the rest of the handler, probably including the redisplay. For `complexityMenu`, I pass `next`'s fields to `complexitySetting` instead of the globals, and then apply them. That way a refusal leaves both fields as they were and doesn't call `glutPostRedisplay`. `depthMenu` treats a refused depth the same way it treats a zero threshold. Two cases need care. Lowering the cost, such as turning branches off, has to stay allowed even when the scene is already past the bound. That depends on `sceneWithinBound`'s meaning and is worth a look. Also, the other keys still have to work after `next` is built.

Tests should pin down three things. On a scene near the bound, a depth key, 'b', 'd', or a complexity menu entry that would go over it must leave `fractalThreshold`, `sideBranches`, and `armLayout` unchanged and print the line. The same change on a small scene must apply. And a refused menu change must not post a redisplay.